The save benchmarks measure our own JPEG export and the atomic write of a file the size of our PNG, but they give nothing to compare those figures with. We cannot tell whether our JPEG path is slow next to Qt's own writer at the same quality. We also cannot tell how far the BMP export sits above its floor, since its encoding is little more than a copy of the pixels. I want reference measurements beside the existing ones so the export timings can be judged, not just recorded.

The benchmark file times BM_DCSavetoJPEG_q90 and an atomic file write sized to our PNG, and BM_AtomicFileWriteOnly separates the file system's part of each figure from the encoder's. Two references are missing. One is Qt's plain JPEG writer at quality 90, which is what our JPEG path should be compared against. The other is the cost of writing a file as large as the face's BMP, because for BMP almost all of the time is the write itself.

For the JPEG reference I save face().picture through QImage::save into a QBuffer over a QByteArray at quality 90. Writing to memory leaves the file system out, so the number is pure encoding. It is not quite the same as the q90 benchmark above it, which probably includes a disk write, so the comparison should be made with the atomic-write figure in mind. I clear the byte array on each iteration, build a fresh buffer each time, and report the final size as a counter so output sizes can be compared too.

For the BMP floor I copy the structure of BM_AtomicFileWriteOnly: a QTemporaryDir under memoryFolder(), an AtomicFile::write of a filler array, and SkipWithError if the write fails. The size has to match a real 24-bit BMP of the face: a 54-byte header plus 265 rows of 249 three-byte pixels, each row padded up to a multiple of four. That is 54 + 748 × 265 bytes, worked out in the expression so the padding is easy to see. Nothing else depends on these benchmarks. They only need to register and run, and the bytes counter pins the expected size.